This test file defines its own helper for running a diagnostic with an argument list and capturing its stdout. A new graphics diagnostic test is on the way and needs the same helper. I want one shared copy that both test files use, so the helper isn't duplicated.

The helper lives in the file's anonymous namespace. It has three parts: the `Diagnostic` function-pointer alias, the `Outcome` struct, and `run`. `run` builds a null-terminated argv from the words and captures stdout through gtest's CaptureStdout. It then strips carriage returns before the result and output are returned. Graphics faults are now wired into the simulator's fault areas and targets. That probably means a new test for the graphics diagnostics, and it will need this exact runner. Because the helper is in an anonymous namespace, no other file can reach it.

I'll move all three definitions into a shared header, `diag_run.h`, and include it here. Copying them into the new test would let the two versions drift apart, especially in the '\r' stripping that the expected-output comparisons depend on. Since the helper moves out of the anonymous namespace and into a header, it needs to be inline or have internal linkage. Otherwise including it from several test files will break linking. Behaviour should not change, so the existing tests here should still pass as they are.